On Firebird 3, creating the TabEXE database as its regular user fails, because only administrators or users granted the right may create databases. The setup needs a way to give that right to the user, and then to remove the scratch database that is used to run the grant, so the creation can succeed.

Right now Connection can create, execute and close, but it has no way to delete a database. Firebird 3 requires the GRANT CREATE DATABASE statement to run inside some attachment. The setup code opens a throwaway database next to pDatabase as the administrator, runs the grant there, and must then delete that database rather than leave it on disk. So I'm adding Connection::dropDatabase. It first rolls back any open transaction, because dropDatabase refuses while a transaction is active. Then it calls IAttachment::dropDatabase, clears the attachment, and resets impl_ so the connection counts as closed afterwards.

I'm not committing the pending transaction before the drop, because the database is going away anyway. If the connection is already closed, it returns an error instead of crashing. An FbException gets turned into the error text through impl_->err, and in that case impl_ stays in place. The contract says no other attachment may be open at the time. A test should drop a freshly created database and then check that the file is gone and that isOpen() is false.